The odds reader loses more than it should when an odds day file is damaged. If one record has a line break inserted, bytes missing, or its line end overwritten, every later record in the file is read at the wrong offset, so every later race shows no odds. That damage should cost only the damaged record's own race.

Separately, what the reader keeps from a file must never outlive the file as it was. This covers a change made in place, a replacement by rename, a file cut short, and a file appended to, even when the old modification time is put back. Otherwise a damaged record could be shown as odds, or a record that is gone could still be shown.

Today `OddsFileCache::Load` reads a file and builds its index by stepping through it in fixed strides. It uses `RecordCount` and `RecordAt` at `recordLength` and checks each slice against the odds id. That holds only while every record is exactly one record long. If a record gains a CR LF or a lone LF, or loses ten bytes, every later slice is misaligned. None of those slices passes the soundness check, so every later race in the file reads as missing. One bad record costs the rest of the day's file.

The fix is to walk a file as pieces instead of fixed slices. The walk yields each sound record at its true offset, counts each run of damaged bytes as one stretch, and picks up again at the next real record start. I want a single walker, `ForEachOddsPiece`, that both the cache index and the straight read `ReadOddsInRaceOrder` use, so the two readers cannot disagree about which records exist. The fuzz checks should compare its output with a plain reading kept in the test support (records and damaged stretches). They should also check that the straight read takes the first record only when it sits at offset 0 and matches the race's venue and race number. I could instead make the fixed stride tolerant, say by letting it skip a byte or two. That would be guesswork about how much was added or cut, and it would fail on a line end written over with spaces.

The other half is when kept results may be reused. At present a cached `File` is reused whenever its stamp equals the new look's stamp. The stamp is device, inode, size, the program's own write count, and modification time. That misses one case. A file read in the same clock tick in which it was last written can be written again within that tick without changing size or time. So each look should record when it was taken. A loaded file should be marked settled only if its stamp is older than that moment, and a file that is not settled is reused only within the same hold. Building the stamp from `stat` should also move into one shared helper.

What a test must pin down is that a settled file, one that is an hour old, is still re-read after each way it can change:
- Rewritten in place with a damaged record of the same length.
- Replaced by a rename onto its path with the hour-old time put back.
- Cut inside race 2 with the old time restored.
- Grown from a truncated start by an append, again with the old time.

In each case the file is first read twice as it stands, so the second read comes from what was kept, and both readers run. After the change, the straight read should return 1 and race 2 should come back blank. Race 3 should hold its own record, except after the cut, where it must be blank. The four cases probably catch different parts of the stamp: modification time, inode, and size.

A second test should damage record 2 of four in each of four ways: an inserted CR LF, an inserted LF, ten bytes erased, and the line end overwritten with spaces. A fetch's re-read should then give races 1, 3 and 4 their own records and correct win odds, and leave race 2's slot with what it held. The walker should report three sound records and exactly one damaged stretch.

The test file needs `<fstream>` for the in-place write and the append. The fuzz harness should stop using `recordcheck.h` directly in favour of the plain reading helpers, and the header comment on `OddsFileCache::Find` should say that records are found as the piece walker finds them.